The meter settings dialog shows its Chinese texts as fixed strings. These are the wave display options and the "maximum recordable N hours" label. Because they are fixed, they cannot be translated, and the rest of the app is moving to translatable text. The dialog's texts should go through the same translation path as other user-visible text. The meter's own English item names (refresh rates, curve refresh rates, sleep times) should still appear exactly as written. Typed-in field values must still match list items the same way they do now.

Today the four list tables in this file (refresh, curve refresh, wave, sleep) are plain arrays of C strings. ListItems hands them out as a span of const char pointers. MaxRecordLabel builds a std::string by gluing "最大可记录", a number from FormatFixed(interval * (merged ? 0.36 : 0.072), 1) and "小时". None of this can be translated. Elsewhere in the project, message constants are becoming TextSource values made with VOLTARC_TEXT, and labels are becoming Text. That includes the dialog's own title, the reset status texts and the recording warnings. So this file is the part of the settings dialog that still hardcodes its strings.

I'll turn every list table into an array of TextSource. Only the wave items get a VOLTARC_TEXT entry under the "MeterSettingsDialog" context. The refresh, curve refresh and sleep entries ("Low", "1FPS", "1Minute", "Never" and so on) are the meter's own names. I'll give them a null context, which I take to mean "show as written, no lookup", and leave a comment saying so. Sending them through translation would let a translation rename things that should match the device's own labels.

For MaxRecordLabel I won't concatenate anymore. It becomes a single translatable template, "最大可记录%1小时", with the formatted number passed through Arg. A translator then sees the whole sentence and can move the number where the language needs it. Two separate translatable pieces would make that impossible. The header and SettingsDisplay::maxRecordLabel must become Text as well, so whatever fills and shows the display needs a look.

SetSettingsField matches typed text against list items with SameAscii. It has to keep comparing against the untranslated source string (items[i].source), not the translated text. Otherwise scripted or config-driven input would depend on the UI language, and the Chinese wave items would stop matching in a translated build. Every other caller of ListItems now gets TextSource instead of const char*, so the combo-box filling code probably needs updating to resolve each item to Text.

A test should pin several things. ListItems returns the same counts and order as before: 4, 4, 4 and 8. The source strings must be byte-identical to the old literals, and the meter-named items must carry no context. SetSettingsField must still pick the right index for the English names and the Chinese wave names. Finally, MaxRecordLabel rendered without a translation must give the same text as before. For example, interval 10 gives 0.7 unmerged and 3.6 merged.